The walkthrough test's gallery picture for the folder step ("8_folder") grabs the main frame, so it shows the window behind the folder dialog instead of the dialog the step is about. The gallery should show that dialog, while the other snapshots keep capturing the frame as they do now.

Right now `snapshot` always calls `frame().grab()` and saves the result under `walkthrough_<name>.png` in `QV_GALLERY_DIR`. Nothing happens when that variable is empty. In `exportQuote`, the first-export snapshot is taken inside the callback that drives the folder dialog. A widget's `grab()` renders that widget and its children, and the folder dialog is probably a separate top-level window, not a child of the frame. So the picture shows the frame and misses the dialog. That is the cause.

The smallest fix is an optional `QWidget *what` parameter that defaults to null. When it is null, `snapshot` grabs the frame as before, so no other call site changes. When it is set, `snapshot` grabs that widget. The "8_folder" call then passes `&folder`. I considered adding a separate dialog-grab helper, but it would repeat the folder and path logic for no gain. The folder dialog must be shown and laid out when it is grabbed. It is, because the snapshot runs after the `PB_Ok_Input` click, which is made only when `PAN_NomeFolder` is visible, and before the dialog closes. Test runs that leave `QV_GALLERY_DIR` unset are unaffected.